When a WaveNet model file has a bad configuration, such as a group count that doesn't divide the channels, and also too few weights, loading currently reports the weight-count mismatch. It can also allocate parts of the network before a shape error surfaces. Loading should judge the whole configuration first and report the file's own shape fault, before sizing or allocating anything.

Today the WaveNet constructor calls checkSize on the weight count before it looks at any layer, and it finds the pieces' own shape errors only by building them: the Head is constructed and each LayerArray is emplaced, and their constructors throw. A short weight vector therefore hides a real configuration error. Getting to a shape error also costs allocations. What I want is a static check at every level that throws exactly what the constructor would throw, in the same order, without allocating. The loader runs these checks first, then checkSize, then builds.

In this header, Conv1x1's constructor only validates the group split, so its check simply forwards to checkGroupSplit. I need the header that declares it included here. Conv1D, Layer, LayerArray, Head and the gating activation get matching checks. The constructors should call the checks, so the messages cannot drift apart. Tests should feed a grouped-split error together with short weights and expect the group message.